When huge pages are not in use, large decoding buffers (decoder tables, dictionary bytes) get populated one 4 KiB page fault at a time as they are first written. That per-page faulting slows decoding setup. Large decode allocations should be backed up front so this cost goes away.

Today DecodingMemory::take builds a HugePageSlice of at least one byte, keeps the block in blocks_ when the pointer is non-null, and returns it. When huge pages are not wanted, the memory behind it is probably plain anonymous pages. Each first touch of a 4 KiB page then faults separately. A decoder writes its whole table and a dictionary writes all its bytes anyway, so those faults are pure overhead, and there are many of them for big buffers.

I'll back the pages in one call right after allocation, using back_pages from index/backed_pages.h. I'll do it only when the pointer is non-null, huge_pages_wanted() is false, and the request is at least a 64 KiB threshold. Below that size the fault count is small and the extra call isn't worth it. On the huge-page path, faulting is already coarse, so that path stays as it is. I pass bytes rather than the slice's capacity, and that matches what gets written. Zero-byte requests still allocate one byte and skip backing. A test should check that a buffer at or above the threshold is handed back usable and retained, that a null allocation is untouched, and that small requests behave exactly as before.